When a library is held by another program, the copy window's wait notice only reports how long it has waited. It cannot step the wait along or be told when the wait is over. So the test of a held library cannot drive the wait or leave the window tidy. The hook needs to let the test do both, while readers on other threads still wait without any notice.

Today the test installs a notice through dao::BusyWait::setNotice. That callback only records the waited time when it runs on the GUI thread, and it returns nothing. So the wait loop cannot be told whether to go on, and nothing signals the end of the wait. The BusyWait API in the other files is moving to a waiter that takes both the time waited and a step number and returns a verdict, plus a separate callback for when the wait ends. The test has to follow that: setWaiter with a lambda and &BusyWaitNotice::waitEnded, cleared later with setWaiter({}, {}).

The lambda keeps the thread check, but it now returns false for threads other than the GUI thread, so a reader elsewhere waits unseen. On the GUI thread it logs the wait and hands off to BusyWaitNotice::passStep, so the real notice behaviour is tested and not re-implemented here. I still need to check what false means to BusyWait, probably "show no notice". The test should still record the waits and then clear both callbacks before releasing the lock.